When a save meets a hive file on disk that does not read back whole (random junk, or a file cut short), the store silently writes over it with whatever it managed to read. Whatever it could not read is then gone for good, and the user never learns that anything was damaged. Before replacing such a file, a save should keep its exact bytes in a numbered copy beside the hive, never overwriting an earlier copy. It should tell the caller which copies it made. If the bytes cannot be kept, or the file cannot be read to its end, the save should fail and leave the file untouched.

Today `saveHive` handles a file that does not read whole by writing `root` over it as it is, with everything that could be read. That is the right content for the new hive, but nothing else is left on disk. Damage in the file goes unnoticed, and bytes a person or tool might still have recovered are destroyed by an ordinary save. `loadHive` also hands back `known` whenever all the bytes could be read, even if they did not parse as a hive. Probably that lets a later save see the file matching `known` and write straight over it. So I narrow `known` to bytes that read whole as a hive.

The fix is to copy the damaged bytes aside before the replacement and refuse to replace if that copy cannot be made. I could rename the damaged file out of the way instead. But then the hive's path would briefly name nothing, and the rename-over-side-file scheme is built so the path always holds either the old hive or the new one. A single fixed name for the copy would lose earlier damage when a hive breaks twice. So the copy goes to "<hive>.damaged-N", taking the first N from 1 that names nothing. It is written through the same side-file path as `placeBeside`, so its contents reach the disk before a name points at them. It is then linked, never renamed over an existing name. The helper split out of `placeBeside` makes that reuse possible. Numbering stops at a fixed maximum. When every slot up to it is taken, the save fails with EEXIST rather than overwrite a hive whose bytes it cannot keep. A file that cannot be read to its end is also left as it is, because its full bytes are not known.

The rest of the class has to follow. `saveHive` gains a `keptCopy` out-parameter. `settleDirtyHives` collects any non-empty path into a `keptCopies_` vector, which `openConfig` clears and `keptCopies()` exposes; this needs `<vector>`. `openConfig` must skip kept copies when listing hives, or they would be read as hives of their own. For that, `isKeptCopy` has to match only the infix followed by one or more digits, not the bare infix or digits followed by other characters.

The test should damage a saved hive three ways: random bytes, cut to half, and cut by a few bytes. After each save, the copies should be numbered 1, 2, 3 in turn, and each should hold exactly its damaged bytes. A reopened store should see the new value, and a save of a whole hive should keep nothing. Finally, with every slot filled, the save should fail with EEXIST, report no copies, and leave the damaged file byte-for-byte as it was.